The command-line tool's OK/Cancel questions always answer Cancel, even when a person is sitting at the terminal. The upcoming import command asks first unless told not to, so it could never proceed interactively. At a terminal the question should really be asked. Scripts should still get Cancel.

Right now CliPrompter::AskOkCancel prints the text with " [answered Cancel]" and returns false no matter what. That fits an unattended tool. But the new import command, when run without --yes, asks for confirmation through the prompter's AskOkCancel. The ImportCommand code uses that same call for its "nothing new, still import?" question, so an interactive run would always be cancelled. I'll check stdin with isatty(fileno(stdin)). When it isn't a terminal, the current behaviour stays: print the text, mark it answered Cancel, and return false. Scripts and pipes never block on input this way.

When it is a terminal, I print the text, write "OK or Cancel? " to stderr and flush it so the prompt appears before the read, then read one line from stdin. I trim and lowercase the answer and accept ok, o, y or yes. Anything else, an empty line included, counts as Cancel. I leave AskYesNo alone. The class comment needs updating to say that only OK/Cancel is asked interactively. A test would feed non-terminal stdin and confirm false comes back with the Cancel annotation. It is probably worth checking the accepted answers by hand at a terminal.